The test helper that builds a busy simulated unit always puts it on COM port 1 with serial A1000001. A test that needs several busy units at once, on different ports with distinct serials, cannot use it. Callers should be able to choose both, while existing calls keep today's defaults.

Right now busyUnit() builds its sim::UnitConfig through simulatedConfig with the serial "A1000001" fixed, model "VELTRANO-1C" and 115200 baud. It sets two-minute logging, eight-minute events and one day of history, then returns a SimulatedUnit with port 1. Two such units would clash on both port and serial, so any scenario with more than one loaded unit would have to copy the whole setup by hand.

I'll add two defaulted parameters, com and serial, and pass them through. With defaults of 1 and "A1000001", every existing caller is untouched. Everything else stays as it is: model, baud rate, timing and the {20, 4} part. A separate multi-unit factory isn't needed because the only things that must differ between units are the port and the serial. The serial is a const char* handed straight to simulatedConfig, so callers should pass a literal or something that outlives the call, which is probably what simulatedConfig already expects. The --unit argument helper below probably picks up both values from the unit, but I still need to check that. A test should build two busy units on different ports with different serials and check that each is reachable and reports its own serial.